The FFT benchmark compares our forward transform and analytic signal against FFTW in only one way: an estimate plan built, run and destroyed inside every timed iteration. That shows the cost of a single call, but not how we fare against FFTW as it is normally used, with a plan measured once and executed many times. The FFTW input also sits in an ordinary vector, which may not be aligned the way FFTW's vector code wants, so FFTW may be slowed unfairly. I want both comparisons, on properly aligned buffers, with a ratio for each printed for every size.

Today the FFTW side has two benchmarks, fftw_fft and fftw_hilbert. Each copies the test signal into a std::vector<double> and allocates its outputs with fftw_alloc_complex. Inside the timed loop it makes an FFTW_ESTIMATE plan, executes it and destroys it. main then builds "routine/library/N" and "routine/fftw/N" names with snprintf and prints one ratio per routine and size. So planning is always in the measured time. The std::vector input is not from fftw_alloc_real, so FFTW cannot count on the alignment its SIMD code prefers. Both things tilt the comparison and leave out the case most FFTW users actually run.

I keep the one-shot case, because that matches what our library does: it builds a length's tables on the first call and keeps them per thread. I add a reused case beside it, with an FFTW_MEASURE plan made once outside the loop and no planning inside. I could have made the existing benchmarks take a planning flag, but the two differ in where the plan lives, so they get separate bodies. The shared parts go into helpers: a buffer struct holding in, spectrum and out from fftw_alloc_real and fftw_alloc_complex and freeing them in its destructor, a helper that makes the forward r2c and backward c2c plans of the analytic signal, and one routine that executes them with the bin doubling and the 1/N scaling. Both the one-shot and the reused Hilbert benchmarks call that routine, so the arithmetic around the two transforms is identical in both. I size spectrum at n complex values for both routines, since the Hilbert inverse needs the full length; the r2c transform only writes the first n/2+1.

There are two traps. First, FFTW_MEASURE overwrites its arrays while planning, so the input has to be filled after the plan is made. Otherwise the reused benchmarks would transform whatever planning left behind. I give the buffer struct a fill method and call it after planning in the reused benchmarks, and right away in the one-shot ones. Second, FFTW keeps wisdom from earlier measured plans for the rest of the process, and the reused benchmarks run between the one-shot ones. An estimate plan could then pick up a measured plan and look cheaper than a real first call. I call fftw_forget_wisdom before each one-shot loop so it starts clean.

The library benchmarks no longer need the coder::array signal helper. A per-sample function is enough, and the library benchmarks and the FFTW buffers fill from the same formula, so all sides see the same input.

The report changes from one column to two. The names become fft/fftw_one_shot/N and fft/fftw_reused/N, and the same for hilbert. A small print function looks up library, one-shot and reused times through the recording reporter, using std::string concatenation instead of fixed char buffers. It prints a row only when all three are positive, so a filtered run that skips some benchmarks doesn't divide by zero. The header comment needs to say how both modes work and that with repetitions the medians are used, which still depends on what the reporter records.

This is a benchmark, so what I check is correctness rather than speed. The names in the ratio table must match the registered names exactly, or rows silently vanish. The reused Hilbert output should match the library's analytic signal within rounding, which shows the buffers were filled after planning. A run under a leak checker should show every fftw_alloc paired with fftw_free and every plan destroyed.